Measuring text does more work than it needs to. When a line's width is measured, or when we work out how much of a string fits in a given width, the font fetches its render cache again for every single character. That cost grows with the length of the text and buys nothing, because the cache cannot change while one string is being measured. Measuring should fetch the cache once per call. Widths, fitting lengths and the behaviour when a font has no cache must stay exactly as they are.

Today `getGlyphAdvance` takes the render cache through `getRenderCache()`, returns 0 when there is none, and otherwise looks up the glyph and rounds its advance, giving 0 if the glyph is missing. `measureLine` and `getFittingLength` call it once per decoded code point, so every character of a line repeats the cache fetch and the null check. When a font does have a cache it is the same one for the whole loop, so the fetch belongs before the loop.

I'll put the glyph lookup in a small helper in the anonymous namespace. It takes a raw `DETAIL::FTRenderCache*` and a code point and returns 0 for a null cache or a missing glyph. `getGlyphAdvance` then just forwards to it with `getRenderCache().get()`. The two loops fetch that pointer once and call the helper directly. I prefer this to adding a cache-taking overload to the public class, because the helper stays private to this file. Holding only the raw pointer for the length of the loop assumes the Font itself owns the cache. The test comparing `getRenderCache()` results between fonts suggests a shared pointer, but I still need to check that `getRenderCache()` does not hand back a temporary that is the only owner. The include of <cstring> is no longer needed here, so it can go.

The edge cases have to behave as before. With no cache, every advance is 0. `measureLine` then runs to the end of the line when `stopWidth` is positive, and returns 0. `getFittingLength` never goes past `maxWidth` and keeps its early return when `maxWidth < 1`. Tests should check that `measureLine` gives the same total as summing `getGlyphAdvance` over the text, and that fitting results for each mode are unchanged. They should also cover a font with no render cache, which should measure 0 for any text.